Callers of the swatch manager can ignore what `getItem`, `addColor` and `insertItem` return. These calls report failure only through that value: nullptr for a bad index, and -1 when the colour or item could not be added. A dropped result hides that failure. The compiler should flag any call that discards the result.

In `TSwatchMngr`, `isValidIndex` and `deleteItem` are already `[[nodiscard]]`. `getItem`, `addColor` and `insertItem` are not, although their comments say they answer nullptr or -1 when they cannot do the job. Because the index or pointer is the only sign of success, a caller that ignores it keeps going as if the colour were there. I am marking these three `[[nodiscard]]`. That matches the pen shape and pen method managers, which get the same treatment on `getItem`, `current`, `insert` and `add`. I am not changing the return type to something like an optional, because that would force every caller to change for no gain over a compiler warning.

The catch is existing callers that throw the result away. The test helpers that fill a swatch list in a loop with `addColor(-1, c)` would then warn. They should check the result is at least 0, which also makes the tests fail if an add ever fails. Other call sites across the project probably need the same review, either using the value or discarding it on purpose. A test should confirm that appending answers a non-negative index.